When one of the parameterized usage cases for the test command fails, GoogleTest names the case by printing the raw bytes of the parameter struct. That output is unreadable, and it is hard to tell which argument list broke. The same happens in the other parameterized suites in the test tree. I want every failing parameterized case to name itself by its meaningful content: the arguments, the script text, or the steps. Separately, these test sources no longer match the project's formatter settings and should be brought in line, with no change in behaviour.

The usage suite runs through a list of UsageCase values. Each one holds a vector of argument strings and the error text the command should report. UsageCase has no output operator and no printer of its own, so when a case fails or is listed, GoogleTest falls back to dumping the object as bytes. For a struct made of a std::vector and a std::string, that dump is mostly pointers and padding. It tells a reader nothing, and reading the padding bytes may well trip memory checkers. The same gap probably exists for BadScript and StepCase in the neighbouring test files, and I mean to treat those the same way.

I could add an operator<< for UsageCase, but that would be a general-purpose stream operator defined in a test's namespace only so that GoogleTest can print it. A PrintTo overload is the hook GoogleTest looks for, and it says exactly what it is for. I will put it in the same namespace as the struct so that argument-dependent lookup finds it. That function needs std::ostream, so I include the ostream header directly and do not rely on it arriving through gtest.

The printer writes the arguments of the case, each followed by a space. That is what a person would type on the command line, so it identifies the case at a glance. The expected error already shows up in the failed assertion's message, so printing it again adds little. One edge case is the first usage case, whose argument list is empty. It prints as an empty string. That is acceptable, because the expected error for that case, "vqforms test: no script given", makes clear which case failed. For BadScript, printing the script text alone is enough. For StepCase, the steps string does the same job.

The rest of this file is reflowing to the formatter's current line limit: the long xmlns literal in Script, the folder_.write calls in SetUp, the long find expressions in the run and time-limit tests, and one entry of the usage table. Wherever I split a string literal, I split it into adjacent literals that the compiler joins back together. This matters most for the expected report lines such as "b-fails.xml        FAIL          3     …" and "hangs.xml   FAIL          -     cut off…". A single dropped or added space inside those literals would silently break the column matching against the report, so I will check each split carefully and make sure the spacing inside the quotes stays byte for byte the same. The same reformatting applies to the VerdictText switch and the anyFailed lambda in the report code, and to the step and script tests.

Nothing in the command's behaviour changes in this file, so the existing tests remain the check. All of them should still pass after the reflow, and in particular every expected report line must still be found in the output. A quick deliberate failure of one usage case would confirm that the name now reads as an argument list instead of a byte dump. I would not keep that failure as a test.

What I will not do here is touch the assertions' substance or the fixture contents. Changing them alongside a formatting pass would hide real changes in noise. The forms-copying work in the command itself is a separate concern and gets its own attention.